The input routing tests and the message tests each carry their own copy of a hand-driven clock that overrides the window library's clock. Keep a single shared definition that every test suite can use, so the copies cannot drift apart.

This input routing test file defines FakeClock in its anonymous namespace. It is a small struct that takes kwin::Clock::now() at construction and installs a lambda through kwin::SetClockForTesting that returns the stored time. Its destructor clears that override, and Advance moves the stored time forward by the given number of milliseconds. The message test file has an identical struct. Both copies are private to their translation units and nothing stops them from drifting apart. I want one definition under tests/support, next to MessageLog, which is also moving there. These suites are being rebased onto shared support headers anyway.

Here I remove the local struct and include tests/support/FakeClock.h. The include of MessageLog.h changes to its tests/support path. The double-click and timing tests should keep using FakeClock the same way, with construction, Advance(ms) and restore on destruction. So the shared header has to keep that exact interface and the same restore-to-nullptr behaviour. Otherwise the override leaks into later tests. If the existing double-click tests still pass, that should be enough to confirm the move.